The CLI run tests describe the same fast camera body in three places: `launchRun`, the test where a stop comes before the start, and the test about closed standard streams. Each writes its own copy of the same profile (bulb preset, 20 ms processing, 100 MBps download) and builds the camera option by hand. If someone tunes the fast body or renames its profile, the copies can drift apart, and tests that are meant to share one body quietly stop doing so. The fast body should be defined once so every test that uses it stays in step.

Right now `launchRun` writes `fast.ini` into the temp folder with the profile text `[camera]\npreset=bulb\nprocessingMs=20\ndownloadMBps=100\n`, turns the returned path into a `--camera=` option, and puts it after `run`. `AStopBeforeTheStartPressesNoShutter` can't use `launchRun` because it forks and runs its own child, so it writes the same profile again and builds the same option. `ClosedStandardStreamsLeaveTheNightLogItsOwn` goes through `runCli` with a shell command line so it can close the streams, and it copies the profile a third time and pastes the option into that string.

The duplication exists because these tests start the CLI in different ways, not because they want different bodies. So I won't force them all through `launchRun`. I'll pull out just what they have in common, a helper that takes the `TempDir`, writes the profile, and returns the complete `--camera=...` option. I'm calling it `fastBody`. Returning the whole option instead of only the path lets all three call sites drop the prefix they each add by hand. That works for the option vector in `launchRun`, for the `camera` string in the forking test, and for the shell string in the closed-streams test. The comment on `launchRun` that describes the body's 60 ms downloads moves onto the helper, and `launchRun`'s own comment just refers to the fast body.

The profile text and the file name `fast.ini` stay exactly as they are, so each test still writes one file to the same place and sees the same behaviour. A test that calls the helper twice would rewrite the same file with the same contents, and none of these does. The option string goes into the shell command unquoted, as it already did, so the temp path still needs to have no spaces. That is unchanged, not something new.

This is a refactor of test code only. Nothing new needs to be tested. The existing CliRun tests should pass unchanged. It's probably worth looking for other tests in the file that write their own fast body and switching them to the helper as well.